Posting a form is slower than it needs to be. Each post clears or sets the refresh flag on every control of the form, and it descends into frames. To do that it checks every component's class ancestry with ObjectAs<TFrame>, one control at a time. A form holds many controls but only a few classes, so the same ancestry walk repeats over and over. The cost should shrink, and which controls get flagged must stay exactly the same.

SetDoRefreshControl takes the container's base interface and goes through get_KVComponentsCount components. On each one it sets the flag. It then asks ObjectAs<TFrame> whether the component is a frame, and if it is, it sets the flag on the frame's own components too. ObjectAs probably walks the class chain every time it is called. This walk runs on every post, so the same few classes (edits, labels, buttons) have their ancestry walked once per control.

I'll keep a small per-call memo keyed by ClassType(): an array of eight (TClass, bool) pairs plus a count, searched linearly. A class that is already known returns the component cast to TFrame, or nullptr, without a new ObjectAs. A class that is not known goes through ObjectAs, and the answer is stored while there is room. Once the eight slots are full, new classes simply fall back to ObjectAs, so the answers stay correct. A null component returns nullptr, which matches what ObjectAs probably does with null today. Whether a class is a frame depends only on its type, so caching by exact class is sound. The static_cast is valid because an earlier ObjectAs on that same class succeeded. I'm choosing a fixed stack array over an unordered_map because a form has few classes, and allocating a map on every post would eat the savings. The memo lives only for one call, so nothing global or shared between threads gets introduced.

A test should build a form with several controls of one class and a few frames of differing classes. It should check that every control and every frame child gets the flag for both true and false. It should also use more than eight distinct classes to exercise the path where the memo is full.